The AVX2 intensity kernel never processes its final step of eight groups. It always holds back the last group, on the assumption that its 16-byte reads run past a group's end. That work then falls to the slower row-by-row path. A second AVX2 kernel exists only to speed up that leftover. I want the AVX2 kernel to cover every whole step of eight groups, and the leftover path to be plain portable code. The output must stay identical bit for bit on both kernels, and no read may go past the source groups.

Today `IntensityStepsAvx2` computes its step count as `(groups - 1) / kStepGroups`, with zero when there are no groups. That deliberately leaves at least one group to the caller, because `LoadPair` reads each 12-byte frame slot of a group as 16 bytes. Whatever it leaves, `ComputeIntensity` regroups a row at a time and hands to `RunPlanes`. With AVX2, `RunPlanes` first runs `RowPlanesAvx2`, which steps through the row with `EightPixelPlanes` 32 bytes at a time, and then finishes with the SSE2 `FourPixelPlanes`. So there are two AVX2 implementations of the same plane arithmetic, and one of them only exists to mop up a tail that is probably avoidable.

The overread worry is too broad. A group holds all frames of its three pixels, frames × 12 bytes. A 16-byte read at frame f spills 4 bytes into frame f+1 of the same group. It only leaves the group when f is the last frame. If the step kernel never loads the last frame, no read passes the group's end, and the last group is as safe as any other. I still need to confirm this against the frame indices `TilePlanes` actually loads: the dark frames from 1, the reference at D+1, and the planes' source frames. The portable description suggests the highest frame loaded is well below frames − 1, but that rests on the frame count exceeding the dark frames by enough. I want to check how that lower bound is enforced before relying on it.

Once that holds, the count becomes `groups / kStepGroups`. For fewer than eight groups, including zero, that is zero steps, so the special case for empty input goes away. A count that is not a multiple of eight still leaves its remainder to the row path. In `ComputeIntensity` the AVX2 kernel then probably covers all or nearly all of the frame. Keeping `RowPlanesAvx2` alive for a tail of at most seven groups is not worth a second copy of the arithmetic that must match bit for bit. So I drop `EightPixelPlanes` and `RowPlanesAvx2`, the stub in the non-AVX2 build, and the declaration in the header. `RunPlanes` loses its `level` parameter and runs SSE2 then scalar. I could have kept the AVX2 row kernel and only widened the step count, but that keeps dead weight for a sub-vector remainder.

Several comments follow. The `LoadPair` comment should say the 16-byte read never passes the group because the last frame is never read. The header's description of `IntensityStepsAvx2` should drop the clause about leaving the last group. The file-level comments should stop describing an AVX2 row path. The loop comment in `ComputeIntensity` should note that on the portable kernel everything goes through it.

Tests should compare the AVX2 and portable outputs byte for byte over the whole destination, especially the final group, which AVX2 now writes. They should cover group counts that are and are not multiples of eight, and the smallest allowed frame count relative to the dark frames. They should also place the source so it ends exactly at an allocation boundary under a sanitizer or guard page, so any read past the last group fails loudly.